In two-star mode, each frame's rotation is written into the whole frame, and only after that is the frame added into the stack. That is an extra full pass over memory per frame. The turned columns should go straight into the accumulation as they are finished, with an identical stacked result.

Right now RegisterFrame computes theta from the two star centroids, and whenever theta != 0 it turns the frame in place, using RotateAboutCentrePlain or RotateAboutCentre with scratch. After that the stacker calls Accumulate on the finished frame. The near-identity spreading already keeps target columns in a small ring and finishes them in column order, so writing them to a frame just to read them back is waste. I'll give RegisterFrame a defer flag, defaulting to false so current callers are unaffected. When it is set, not plain, near_identity::Suits accepts RotateMap(theta, w, h), and the frame has the expected w by h size, the function leaves the frame unturned and sets rotation_pending in Registration. The shift and everything else are still reported as if the frame had been turned.

Plain mode and maps that don't suit keep the rotation inside RegisterFrame. The stacker has to handle a pending rotation by feeding ApplyTo's columns into AccumulateFrameColumn. If ApplyTo declines before it hands on anything that matters, the stacker falls back to RotateAboutCentre and then Accumulate. A test should check that ApplyTo hands on every column, in order and exactly once, and that they equal the plain result.